The status bar's panel widths should be measured in the window's own small font. A longer translation should widen panels 0 and 1 only as much as needed, moving the away switch with panel 2. The window should grow only by what the panels need beyond its own width, so no text is cut. The file's header comment should describe that rule.

MainWindow sets an 11 px font on itself and then creates the status bar with no parent. So when the bar sizes its panels from their texts, it probably does not yet have the window's font, and the widths can come out wrong. I am giving the StatusBar the window as its parent at construction so it measures in that font. The header comment also ties the rule to "the German texts" and "the German layout". That reads as if German were special, when the rule is simply "fixed widths unless the text needs more".

I am rewording the comment without touching the x 140..200 click area or the double click. It now says that panels 0 and 1 keep their widths while their texts fit, and grow as another language needs. The away switch moves with panel 2. The window adds what the panels need beyond its own width through neededWidth(). I still need to check that the StatusBar constructor takes a parent, and that neededWidth() and the actual switch hit area match this wording. A test should cover two cases. With the German texts, neededWidth() should ask for nothing extra. With a longer translation, it should ask for exactly the shortfall measured in the window's font, and the away switch should move with panel 2.